In a running multiplayer game the receiver ignores kill and head-shot kill messages, so the local player's kill and head-shot counts, the sound and the rank never change. It also does nothing when a player joins or leaves mid-game: a departed player stays in the game, and a late joiner never gets a slot or the game-start information it needs. I want kills credited to the local player. A leaver should be announced and removed. A joiner should take the first free slot, with side and skin taken from its formal name, and be sent the game start, even when this machine is not the host.

Today the receiver's application dispatch has no case for MSG_KILL or MSG_HEADKILL, so both end in the default branch and are dropped. The system dispatch reacts only to play::SystemHost, by announcing that this machine is now the host. A comment admits that players joining or leaving a running game "come with the player object", but nothing reads that object. The game's roster and player slots therefore freeze at game start.

For kills I plan a small handler. Whoever sends the message, the local player is the one who scored: it adds one to tueur, adds one to snipper for a head shot, plays the matching info sound and recomputes the rank. Before a game IndiceLocal is negative and there is no local player to credit, so the handler returns early. A count already at INT32_MAX stays there instead of overflowing. Both message types share the handler, switching on the type, so the two can never drift apart.

For departures, the system message carries the player type and then the id. I read both, find the first slot below NbJoueurs whose player has that id, show "<name> leave the game." and destroy the player. When no game is running or no slot has that id, nothing happens. For joiners, a free slot is the first of the eight whose player has no root frame, so a departed player's slot counts as free. I could have based this on the roster ids in IdsJoueurs instead. But those stay as the game start set them, and the test expects IdsJoueurs and NbJoueurs to stay unchanged after a join, so the frame is the real sign of who is in the game. The joiner's side and texture probably come from the formal-name parser. The cases to pin are "12" giving side 1 and "GS2.bmp", "x" and "" falling back to side 0 and "TS.bmp", and "1../skin" giving side 1 and "GS.bmp", so an odd name from another machine never fails the player. Any machine, host or not, answers with a start message. It lists the players in the order they joined, with this machine as the host id, plus the session and map names.

There are edge cases too. A joiner whose id already holds a slot, because it existed when the game started, must not get a second player but should still receive its start. With all eight slots taken, the joiner gets neither a player nor a start message. A leaver who never had a slot changes nothing, and the next message must still be read.

The existing receiver test needs a local player for the kill cases. So its setup sets IndiceLocal to 0 and gives slot 0 the local id, and each case resets tueur and snipper before sending. The join and leave tests need real players with frames. I will derive a fixture from ReceiverTest, because the peer machinery lives there, and have it call the PlayerFixture suite setup and UseScene for the scene.

The tests should check kill and head-shot counts and the leave message and removal. For a join they should check the slot, indice, id, friendly name, model, texture and start contents, including the order carl, local, eve, dave once dave fills bob's old slot. They should also confirm that the roster and host flag are untouched. To prove that no start went to a refused joiner, I rely on guaranteed messages keeping their order. I send a host message after the join and check that nothing for eve arrives before it.